The run report ignores every page made outside the test sequence. That covers the initial and final sequences, and probably the script requests of a run without result rings. When a user's login in the initial sequence fails with a 404, or a logout in the final sequence fails, the errors report never shows it, and the summary's error count is too low. I want the report to show how many such pages were made and how many failed, broken down by class. Those failures should be counted in the errors total, in both the timings and the aggregates layouts. If a run made no such pages, this section should not appear at all.

The errors report is built from an ErrorTally that covers only the test sequence. In the timings layout it is counted from the result rows. In the aggregates layout it is copied from set.errorCounts, which the threads fill. Pages from the initial and final sequences are never stored in a results table, so their failures go uncounted. The walk already keeps outsidePages and outsideFailures per session, so the report can add them up over the clients.

My plan is to gather those per-session counts into one outside tally. A new section will print the number of pages made, the number that failed and the per-class lines, and only when the page count is not zero. The same failures will then be added into the tally that WriteErrorsReport prints and that sets summary.errors. I considered having the threads add outside failures into errorCounts, but that would only help the aggregates layout, and the timings layout would still miss them. Gathering at report time treats both layouts the same. It must not change the stored counts either, so a second Report call gives the same text.

The test should use two users with one HTTP outside failure each and one Net failure in the test sequence, checked in both layouts. The report should read "Total 3 errors", with HTTP 2 and Net 1. The outside section should come just before the errors report, and summary.errors should be 3. A repeated report should match the first. A run without outside pages should have no section at all.